When the draw file holds a draw whose date lies outside what a calendar can show (before 01.01.0001, after 31.12.9999, or not a number at all), choosing a day on the draw page can fail. The page may be left half-updated, or the user gets a raw error instead of a clear message. The page should refuse to show that draw, report in the status line that the file has an invalid draw date, and keep what it showed before. The grid caption should also always name the day the calendar ends up on.

Right now `TIWForm2::IWCalendar1DateChange` first handles an unreadable or empty draw file. If the file can be read, it clears our own report and then commits to the new day at once. It sets `aktDatum` to the rounded day, hides `Zahl7`, shows `Zahl8`, and only then runs `ScanForDay` and `ShowDraw`. Nothing looks at `record.Datum` first. The file is not checked by anyone. A day count that is NaN, infinite or out of range only fails deep inside the date conversions as a `std::out_of_range`. By then the page state has already moved.

I want to decide before touching any state. So I compute the wanted day and do the scan first, with the record coming from `scan.current`. Then I test its `Datum` with the new `rtl::IsSupportedDayCount`. That is the same range test the conversions use, and it also rejects NaN and the infinities. If the test fails, I log a warning with the bad value and the record index, set a new status text for the bad date, and return. `aktDatum` and the visibility of `Zahl7`/`Zahl8` are left alone, so the previous draw stays on the page.

I could catch the exception around the whole display instead. But that leaves a half-written page, and the error message is meant for an event alert, not for the status line. I could also check every record when the file loads. That would throw away all draws because of a single bad one. Checking only the record about to be shown is smaller, and it matches how the empty and unreadable cases already report through `Status`.

Because of this, `ClearDrawFileReport` has to treat the bad-date text as one of ours. That way a later good choice clears it. The status label also carries the generator's messages, and those must still not be cleared. I also move the clearing call out of the switch and place it after the date check. Otherwise a still-bad file would wipe the report just before setting it again.

The grid caption is the second issue. Right now it reads `IWCalendar1->date()` before `SetDate(Datum1)`. The comment assumes the nested run the calendar starts will land on the same draw and name it. The calendar now refuses dates it cannot show, and it limits how deep it runs the handler nested. So with a file out of date order, the nested run may leave a different draw on the calendar. I set the caption after the `try`/`catch` around `SetDate`, so it names whatever day the calendar actually holds. That also covers the case where `SetDate` throws and is caught. I reword the comment to match.

Tests should check these cases. A record with a NaN date, an infinite date, or a date just beyond either end of the range sets the bad-date status, leaves `aktDatum` and the number fields as they were, and logs a warning. A later valid choice clears that status, but not a generator message. The grid caption equals the calendar's date after the move. A file with draws out of date order ends without endless re-entry and still runs `Komplettcheck`.